Expanding %KEY% references in package texts can use unbounded time and memory. When a text names the same key several times, or texts reference each other in a doubling chain, every occurrence is expanded again at every level. The result can grow until memory runs out. The substitution also rewrites every matching %name% anywhere in the partly built result, so text that came from an earlier key's value can be changed again. Expansion should finish quickly, stay within a sane size, and replace each reference exactly where it appears in the original text.

Today ExpandPercentKeys copies the text into r and scans the original text for pairs of percent signs, starting each search after the previous closing one. For each name it either marks a cycle or over-deep nesting with "#name#", or resolves the name and recursively expands its text under an ExpansionGuard. It then calls r.Replace with "%name%" and the value. That Replace acts on r, which already holds values substituted earlier. If an earlier value happens to contain "%C%", a later key C rewrites it too, even though that text never came from the caller. Every occurrence is replaced, not just the one at the found position.

The cost problem is structural. Nothing remembers a finished expansion, so a key named twice in a text is resolved and recursively expanded twice. If each level's text names the next level twice, the work and the output double per level. The only limit is kMaxNesting of 32, and 2^32 copies of anything is far past available memory. The cycle check in t_expanding does not help, because these are not cycles, only repetition.

I want to build the result left to right. I copy the literal stretch from the last position up to the opening percent sign, then append the value, then continue after the closing one, and finally append the tail. I use find and substr on size_t positions instead of Find and Mid. A value is inserted only where its reference stood and is never searched again. This differs from the approach CifSection::ResolveDefines takes with its "$" references: its comment says a substituted value is never searched again, but it still calls Replace on the partly built result. The pairing stays the same: pairs are taken left to right, so in %A%B%C% the keys are A and C, and an unmatched trailing percent sign stays as literal text.

For repetition I will memoise. The outermost call on a thread owns a map keyed by resolver and name, kept in a thread_local pointer. Nested calls reuse that map, and the scope object clears it when the outermost call returns, so nothing leaks between unrelated expansions or threads. The cycle and depth checks move into a helper, ExpandKey, and run before the cache lookup. Those "#name#" results are returned directly and not stored. A cache alone does not stop a legitimately doubling chain from producing a huge string, though, so I also cap the result. If appending a value would push r beyond kMaxExpandedSize, which is 1 MiB, I log it and insert "#name#" instead. That is the same fallback the other refusals use, so callers see one consistent marker. I pick 1 MiB because no real text is anywhere near that long. A per-level length limit would be harder to reason about than one cap on the output being built.

Edge cases: an empty name from "%%" goes through the normal path, as it did before. ExpandSystemVariables still runs on each level's result, the same as before. The guard still wraps only the recursive call, so the cycle stack keeps its meaning. Callers that pass their own Resolver need no change, because the signature stays the same. I need to add the map header.

Tests should check several things. A key named many times is resolved only once per outer call, which I can count with a counting resolver. A chain whose texts double at each level finishes and stays at or under the cap, with "#name#" in it. A value containing "%C%" is not rewritten by a later key C. "%A%B%C%" expands A and C and keeps B. Self-reference and excessive depth still give "#name#". Two separate top-level calls do not share cached values.